The path helpers for the publishing staging copy and the release folder are still named in an underscored style that doesn't match the camelCase names used around them. They should follow the same convention, so callers and tests read consistently.

This header declares `Staging_Copy_Path(websiteName, update)` and `Release_Folder_Path(websiteName)`, while neighbouring declarations such as `exportVerticalMenuItems` and `makeStagingCopy` use lower camelCase. Sibling helpers like `Site_Folder_Path` and `Multimedia_Image_Path` are getting the same treatment elsewhere, so I'm renaming these two to `stagingCopyPath` and `releaseFolderPath`. The behaviour stays as it is: one is the install root plus "FTP" or "FTP_TOTAL" with blanks turned into "_", the other is the "FTP_" folder under C:\Vantomar_Folder or else C:\Documenti. I'm renaming rather than adding aliases, because old names left beside new ones would keep the inconsistency alive.

Every caller has to move with it. That means the definitions and the run targets in `writeReleaseFolder` and `makeStagingCopy`, the publishing dialog's upload, size check and cleanup in `Form_Unload`, the benchmark, and the release-folder tests. The `ReleaseFolderPath` test already pins both the Documenti fallback and the Vantomar_Folder case, so it only needs the new name. The build is what catches any call site I miss.